Every drawing instruction carries an extra pointer that only remembers which arena its shared owner record lives in. Since there are very many instructions, this per-instruction cost adds up. It also forces every caller of SetOwner to pass the record's arena next to the record. A caller that passes the wrong arena silently holds the wrong one and can leave a record dangling. I want instructions to find the record's arena from the record itself. SetOwner should take only the record. Instruction objects should get smaller, with the same arena lifetime behaviour for copies and cross-arena sharing.

Today CDrawingInstruction keeps mHome, mOwner and mOwnerArena. mOwnerArena is non-null only when the shared tInstructionOwner lies in some arena other than mHome, and the instruction then holds a Retain on it. SetOwner(owner, arena) trusts the caller's arena argument. The copy constructor works out the arena from other.mOwnerArena or other.mHome, and MakeIn drops the hold when the copy lands in the same arena. So the knowledge of where a record lives sits in the wrong place: it is duplicated per instruction and can be supplied wrongly from outside.

Records are made only through tInstructionOwner::MakeIn, which has the arena at hand. It can store it in the record, so the instruction no longer needs a field for it. I'll add two small helpers, Hold and LetGo. Each acts only when the record's arena differs from mHome. Because both compare against the same mHome, retains and releases stay balanced as long as mHome does not change between them. The only place mHome changes is MakeIn. In the copy constructor mHome is still null, so the copy always retains the record's arena. MakeIn then releases once if the record's arena equals the new home, and from then on LetGo sees them equal and does nothing. A copy made with plain new keeps its hold until ReleaseOwner. In SetOwner I retain the new record's arena before letting go of the old one, so that replacing a record with another from the same arena, or with itself, never drops a count to zero on the way.

Dropping the pointer only pays off if the layout cooperates. I'll move the three flags, mUseFill, mUsePattern and mUseStroke, to the end of the class, and move mDrawWithDash first in CPathDrawingInstruction. That way the subclass's small field can probably sit in the base's tail padding. The member-init lists of both copy constructors and the base constructor need reordering to match declaration order. AddInstruction in the render options and the private SetOwner(layer, identifier) stop passing an arena. Other SetOwner callers still need a look.

Tests should cover several cases. An instruction owning a record from its own arena must not keep that arena alive. One owning a record from another arena must keep it alive until destroyed or re-owned. A copy made in the record's arena, a copy made elsewhere, and a copy made with new must each leave every arena's count back at zero after destruction. Calling SetOwner twice with records from the same foreign arena must not free it early. A size check on CPathDrawingInstruction would guard the layout.